Importing a landscape archive refuses an entry that claims a huge unpacked size from very few packed bytes, but only one entry at a time. An archive that spreads the same bulk over many entries, each under the one-file limit, passes and gets unpacked. The import should also judge the archive as a whole and refuse one whose entries together claim far more than any landscape, before anything is written, with a message giving the total sizes. Real landscapes larger in total than one file may be, such as huge river files next to packed pictures, must still import.

Today `importClicked` checks `fitsOnDisk` and then `holdsOnlyLandscapeSizes`, which asks `ArchiveExtractor::oversizedEntry` for the first entry whose declared size is above `maximalPlainSize` (64 MiB) and whose size divided by `maximalRatio` (100) is still above its packed size. The rule applies to each entry separately. Twenty-five entries that each declare 3 MiB from a few kilobytes of deflated zeros all pass. Together they claim 75 MB, and nothing stops the extraction.

The cleanest fix is to apply the same rule to the sums. The per-entry test already encodes what a landscape looks like: pictures come packed already, and large text pack to about a tenth. A whole landscape has the same character, so I pull the condition out into `ArchiveExtractor::exceedsLimits(size, packed)` and use it both inside `oversizedEntry` and on archive totals. I prefer this to a fixed cap on the total unpacked size. A cap would either refuse big real landscapes or be loose enough to let a bomb through, and the ratio is what tells them apart. `unpackedSize` already sums the declared sizes. I add `packedSize` beside it, which sums the packed sizes and counts an unreadable one as 0, as `oversizedEntry` already does.

Zip64 sizes can add up past the largest `long long`. `unpackedSize` already stops at the maximum when that happens. I move that into a small `addSaturated` helper so both sums share it. A saturated unpacked total then still counts as exceeding, because the maximum divided by 100 is far above any real packed total. `unpackedSize` returns -1 when a size cannot be read. `exceedsLimits` treats that as not exceeding, so I should check how the other checks handle such an archive. The comparison stays strict: exactly `maximalPlainSize` with nothing packed is not a bomb.

In `LoadGUI` a new `holdsLandscapeTotal` runs after `holdsOnlyLandscapeSizes`, so a single oversized entry still gets its own message first. It logs the byte counts and tells the user "Can't import the archive!\nIts entries unpack to %1 MB from %2 KB, far more than any landscape. Nothing was imported.", dividing by `megabyte` and by 1024. The fuzz harness copies the import's gating, so it should skip extraction on the total check too. Otherwise it explores a path the real import never reaches.

Tests come in three parts. A GUI test builds the split archive: a `topografie.txt` plus 25 deflated entries declaring 3 MiB each. It expects exactly the message with 75 MB from 0 KB, no name question, an unchanged file tree and an empty list. A second GUI test exports and re-imports a landscape with a rivers file of exactly `maximalPlainSize` of repetitive text and a 1 MiB incompressible heightmap. It expects no message and byte-identical files, compared as a whole so a failure does not dump megabytes. A unit test pins `exceedsLimits` on concrete pairs: 25 × 60 MiB in 1.5 MB exceeds, a 169 MiB file at 5.5:1 does not, the boundary does not, and the saturated maximum against 2000 MiB does. It then reads a built archive and checks that `oversizedEntry` finds nothing, that `unpackedSize` and `packedSize` give the expected sums, and that the sums exceed.

The incompressible heightmap needs random bytes. The existing oversized-entry test already generates them inline, so I move that generator into a shared `randomBytes` helper and call it from both tests. The new test also needs `<limits>` for the largest value.